The player has no media-key or desktop media-control integration on Linux. Desktop environments and other tools cannot see what is playing or control playback. The player should appear on the session bus as a standard controllable media player. Where no session bus exists, the player should still run without these controls.

RunTembrel builds the main window, wires up single-instance handling so later launches raise the window and open the requested path, and then hands off to RunUntilClosed. Nothing exposes the player to desktop media controls. I want an MPRIS service registered right before the event loop starts, tied to the window and given the session bus connection. I pass QDBusConnection::sessionBus() in, rather than letting the MPRIS code fetch it itself, so a test can probably supply a private or peer bus. When there is no session bus, I don't abort or warn. The player just runs without media controls, and I note that in a comment. Whether StartMpris handles a disconnected bus gracefully still needs a look on its side.

MPRIS clients track position, and a Seeked signal should fire when playback jumps. So frmTembrel::Seek now emits PositionMoved after calling SetCurrentPosition. It emits even when the move fails, so listeners can re-read the real position. Tests should check that StartMpris with an unconnected bus leaves the window usable, and that Seek emits PositionMoved exactly once per call.